Several entries in the main window's menus do nothing. File's "Backup Folders" and "Save", Configure's "Colors" and "Modify Records", every item under Help and Manuals, and the Tools button on the menu bar are either placeholders or disabled. Users see a full menu, but most of it is dead. Each of these should open what its caption promises. The help topics should show their text, the manuals should open, Colors should let the user restyle the program and see the result at once, and Tools should offer record repair on the pages where that makes sense.

Right now buildMenu gives most of these entries the null `later` member. "Backup Folders", "Save", "Colors" and "Modify Records" are placeholders. Help and Manuals are built from hard-coded lists of captions that each point at `later`. The Tools action is created and then disabled. About is one of the entries that already work, and it shows an inline string. The handlers this main window already has, such as dataFolder, upDater and changePassword, show the pattern I should follow: a small TMainForm member that hands off to the module that owns the behaviour.

For Help I don't want to keep a list of captions in the form while the matching text lives somewhere else. I'll replace the list with a table of topics, each a caption and its text, and give every action a lambda that captures the text and calls showHelp. Manuals get the same treatment through a table of manual commands, opened via openManual. That call is wrapped in guarded, because opening a file can fail and the Loans commands already guard their open calls the same way. "Save" isn't a save at all. The datasets post on their own, so I think the entry is best served by explaining that in a help text, saveHelpText. The About text moves out beside it so that all the user-facing prose lives together.

Backup needs care. Before anything is copied, whatever is being edited must reach disk, so backupFolders calls postEditingDatasets first and then showBackup. The datasets stay open while that runs. Colors opens the colours window. The window only needs to change the settings, provided the form restyles itself when the settings change. So in the constructor I'll connect MainEvents::settingsChanged to applyColours. applyColours only dresses the Office page. The other pages should react to the same signal themselves, which I'll note in a comment there, and each page still needs checking to confirm it does. "Modify Records" forwards to the free function Brelvan::modifyRecords. It has to be qualified because the member has the same name.

Tools becomes record repair. It only makes sense for the Names, Expend and Income tables, meaning the Clients, Expenses and Income pages. recordRepair first posts any pending edit on those three datasets if they are open, then reads the current page. On any other page it shows the message "Only applies to Clients, Expenses and Income databases. Go to Clients, Expenses or Income Tab." and returns. On those three pages it calls showDataManagement with the page. The whole call is wrapped in guarded.

New includes are needed for the help topics, the manuals and the tools commands. The backup, colours and modify-records entry points come from whichever modules define them, so those headers and the new TMainForm declarations (backupFolders, colours, modifyRecords, recordRepair) need adding. After this change, probably only the Demo filter entries still use `later`.

Tests should check several things. Every Help caption should produce its own text through the dialogs. Tools on a page such as Office should give exactly the refusal message, and on Clients it should open data management with a pending edit already posted. Backup Folders should post an open edit before the backup window appears. A settingsChanged emission should recolour the Office panels. About should still show its text, now taken from aboutText.